The screenshot redaction misses API keys that OCR has read imperfectly. Keys such as "sk_live_51Hx…" often come back with an underscore read as a space, or a space inserted next to the prefix, e.g. "sk live _51Hx…" or "ghp _a1B…". Today such a key is either not recognised or only partly boxed, so part of it stays visible. Redaction should cover the whole key in these cases. It should also recognise the GitHub "ghu"/"ghs" and Slack "xoxr" prefixes. Ordinary words that merely follow "sk", "pk" and similar prefixes must still not be blacked out.

For each OCR line, `sensitiveRegions` runs every regex from `sensitivePatterns()` over `line.text`. It maps each match back to pixels with `line.boxOf(start, length)` and pads the box by a few pixels. The API-key pattern is a prefix (sk, pk, rk, ghp, gho, xox[abp], AKIA), an optional "-" or "_", then at least 12 characters from [A-Za-z0-9_-]. Whitespace cannot occur anywhere in that. So when OCR turns an underscore into a space, or puts a space beside it, the match either fails at the prefix or stops at the first space. The rest of the key is then left uncovered.

I'll widen the pattern first. I keep the existing form as one alternative. The other alternative accepts a separator of optional whitespace around "-" or "_", or a bare space. It may be followed by "live" or "test" with the same kind of separator, and then a body of 12 or more key characters. Once spaces are allowed, "sk" followed by any long English word would match. To prevent that, this body needs a lookahead requiring a digit, since random keys nearly always contain one and words don't. I'm also adding ghu, ghs and xoxr to the prefix set.

The regex alone still can't tell a space inside a key from a space before the next word. Letting it run across spaces would swallow the rest of the sentence. So after a key match I extend its end piece by piece. Each following whitespace-plus-token is taken only if one of two things holds. Either the character on one side of the space is "_" or "-", which no word begins or ends with. Or the ink gap between the two glyph boxes is under 0.15 of the line's height, because real word spaces are much wider than letter spacing. If `boxOf` returns nothing for either side, I fall back to the underscore/dash test alone. The loop stops at the first piece that fails. `end - 1` is always a valid index because the match is non-empty.

Only the key pattern should be extended this way. Phone and card numbers have their own spacing rules. I pick it out by index, as the last entry of the pattern list. That ties the extension to list order, so the key pattern has to stay last. A comment there, or a note in the tests, would help catch a future reordering.

Tests should cover these cases:
- "sk live _51Hx…" and "ghp _a1B…": the box spans the whole key.
- Prefixes ghu, ghs and xoxr are detected.
- "sk" followed by a long digit-free word: nothing is matched.
- A normally spaced word after a key: it stays outside the box.
- A following piece that begins with "_": it is joined.
- A tightly set fragment: it is joined by the pixel-gap rule when boxes are available.